In the 706-family receive step, the panel's data-set area, meaning its bank, start, byte count and trailing-zero choice, is spelled out separately in two places: once where the project is named and once where the panel image is read. If one copy is edited and the other is not, the name is taken from a different range than the image that is read. The area should be stated once so both steps always use the same range.

Today CheckProject hands NameProject a literal span of m_dataSetBank, start 0, m_sizes[kDataSetSize] * 2u bytes and false. ReadFiles then calls ReadPanelInto for m_image with those same four values, written out again. The panel counts the data set's size in words, so the doubling to bytes is repeated in both places. The driver read next to it already gets its base from a small DriverBase() helper. The obvious fix here is the same: a const DataSet() member in CReceive706 that returns a CReceive::DataSetSpan. NameProject already takes a DataSetSpan, so CheckProject just passes the result. ReadPanelInto takes separate arguments, so ReadFiles keeps the span in a local and passes its bank, start, count and twoZeroBytes fields. I considered a ReadPanelInto overload that takes a span. That would touch the shared base for one caller, so I'm leaving it alone.

The declaration goes in the class header beside DriverBase, with a comment that the span starts at the bank's start and that the panel counts in words. Behaviour should not change. m_sizes is read when each step runs, as it is now, so the values stay the same. A test should check that the image is read from the same bank, start and byte count that naming uses, with trailing zeros off, and that the read is twice the word size.